When a menu is open over a popover, a press elsewhere in the popover does not dismiss the menu. Only a press in the main window does, and that press also closes the menu even when it lands on the menu's own opener. Presses anywhere outside an open menu should dismiss it, while a press on its opener should not close it first.

Today the dismissal happens in Window::sendEvent, which calls MenuTracker::shared().close() on any mouse down before hit-testing. That has two problems. It cannot tell a press on the menu's opener, such as a pop-up button, from a press anywhere else, so the opener's own handling starts after the menu is already gone. And PopupWindow::sendEvent does its own hit-testing and never tells the tracker anything, so a menu opened from a control inside a popover stays open when you press elsewhere in that popover.

I'll replace the blanket close with a call to pressWillGoTo(hit) after the hit test, so the tracker can decide whether the target is the opener. I'll add the same call in the popup path. I limit the popup call to PopupKind::Popover because menus are probably presented as popup windows themselves, and a press inside the menu must not count as outside. I still need to check what the other popup kinds are, and check that pressWillGoTo treats a null hit as outside. Tests should cover a press in the popover body dismissing the menu, and a press on the opener toggling it rather than reopening it.